A left press on the pager's caption bar currently asks the window manager to start a system move right away, before the pointer has moved. A simple click on the caption bar can therefore leave the window following the pointer after the button is released. Only a real drag should move the window. A tap should be an ordinary click that moves nothing and leaves no move running.

Right now mousePressEvent, on a press above CaptionHeight, calls startSystemMove on the window handle at once and returns if it succeeds. Only when the window manager declines does it set m_moving and record m_movePressGlobal and m_moveWindowStart, so that mouseMoveEvent can follow the mouse. So a press with no movement still hands a move to the window manager, and that is how a tap can leave the window following the pointer. The fix is to record the press and wait for the first real movement with the left button held. Only then is the window manager asked, once. If it declines, the window follows the delta itself. I am moving this into a WindowDrag helper that is shared with the edge and corner resize handling, which probably has the same tap problem. It gets a request handler that tests can replace, and the header keeps WindowDrag m_move instead of the bool and QPoint. isMoving() exposes the held state so tests can check it has been cleared.

Edge cases: a move event at the press point itself must not count as movement. Release and loss of the button must clear the state. After the window manager takes the drag, no second request may follow. Tests should pin down the request count for a tap, a hold without movement, a taken drag and a declined drag, plus how far the window follows when the drag is declined, with isMoving false afterwards. While I'm here, colors() returns a const reference so paintEvent stops copying the colour set.